The connection to the cloud speech services refuses every Doubao request, so a whole recording cannot be sent to Doubao's flash recognition at all. We need that to work. A Doubao request has its own endpoint and headers, and an HTTP success alone is not enough: the answer counts only when the provider's own status reports success. A "no speech" status should be accepted when the caller says silence is fine. A recording's audio can be large, so it should be handed to the connection without being copied into every request. Ordinary OpenAI requests must behave exactly as before.

Right now `send` throws `std::invalid_argument` as soon as a request carries `doubaoRequestID`, before anything is registered or sent. `sendResponse` already accepts `allowNoSpeech` but discards it, and its Doubao branch only rejects non-2xx statuses through `DoubaoError::requestFailed`. Every request is built the OpenAI way: `baseURL` plus the path, and a bearer Authorization header. So no Doubao path exists yet, and if one did, a 2xx answer whose provider status reported failure would come back as a success.

I'll keep `send` refusing Doubao requests, with a message that points to the dedicated entry point. That entry point, `sendDoubao`, builds a `Request` from a shared body, the caller's ticket and the request id. It calls `sendResponse` with `allowNoSpeech` set to true and passes the caller's `responseWait`. Inside the authorization callback I branch on `doubao`. The Doubao branch uses the fixed `doubaoURL` and sends the key in its own header instead of Authorization. It also adds the resource id, the request id and the sequence headers. The OpenAI branch stays as it is. Content-Type and the timeout, capped at `wait_.resourceSeconds`, apply to both. The Doubao audio could have been passed as an ordinary `std::optional<std::string>` body. But the request value is copied into the HTTP request, and that is probably repeated for each attempt, which means multi-megabyte copies. So `Request` and `CloudHTTPRequest` each get a `sharedBody` pointer that is used in place of `body` when set. The curl transport then has to pick `sharedBody` over `body` when it sets the POST fields and their size.

After the HTTP status check, the Doubao branch looks at `response.apiStatus`. If it is absent, I throw `providerStatus("missing")`. "20000000" passes. "20000003" passes only when `allowNoSpeech` is set. Any other value throws `providerStatus` with that value. `sendDoubao` always allows the no-speech status, so the flag mainly keeps `sendResponse` honest for any later Doubao caller that does not. This assumes the transport fills `apiStatus` from the answer's header, which still needs a check.

Tests should point the Doubao host at the local TLS test server through a `doubaoConnectTo` entry, with the test certificate also covering that host. They should check that the right URL and headers arrive, that no Authorization header is sent, and that the shared body reaches the server unchanged. Further cases: a non-2xx status raises requestFailed, a missing provider status raises "missing", a failing provider status raises that status, 20000003 is returned, and `send` still rejects a request carrying a Doubao id.